Today, every time new pilot files are loaded, the diagnostic (bit-field) window loses all the tables the user had opened. The user then has to find each channel again and re-open its table. If the window is open, its tables should stay after a load and show the matching channels of the new sessions. Tables whose channel is gone should drop out. A window left with no tables should close instead of showing empty.

After a load, LoadPilotsAndDisplay calls ResetDiagWindow. That function clears gDiagTables, and the list holds only ChannelRecord pointers into the old sessions. Nothing lasting records which channel each table showed, so there is nothing to rebind from. The Data Window already solves this for its rows with RebindDataWindow, which matches channels by table kind and identifier. So I am storing the ident and kind of each table alongside its channels. I am also moving ChannelOfKindNamed out of its file-static spot so the diag code can use the same lookup. AddDiagChannel then goes through one helper that resolves pilot A's channel by kind and name. That helper refuses anything that is not CLASS_BITFIELD and fills the other pilots' channels, which may be null.

RebindDiagWindow keeps the identifiers only if the panel is visible. It discards the old tables, rebuilds the list from those identifiers, and rebuilds the controls and state. When nothing survives, it falls back to ResetDiagWindow, which now also hides the panel. AfficheDiagnostic must not show an empty window after a click outside the rows. Tests should cover three cases: a visible window keeps its tables across a load, a hidden window forgets them, and a channel missing from the new pilot A session is dropped, closing the window if it was the last one.